The session deck's connect paths are barely covered by tests. These include the warning for large selections, the prompt for a missing host name, handing a connection to the sibling terminal or transfer application, creating a new session, renaming a session through Properties, quick connect, and desktop shortcuts. There is also a bug: a session with no protocol on the current side is treated as needing a host name, so the user can be asked for a host for a connection that will never happen. That check should be fixed, and each of these behaviours should be pinned down so later changes cannot quietly break them.

`NeedsHostname` returns false when there is no config or the host name is already set. Otherwise, for the transfer side it asks only whether the protocol is not "None", and for the terminal side it also excludes "TAPI" and "Serial". An empty protocol string is none of those, so a session that has no protocol configured for this side counts as needing a host. The deck would then show "Enter Hostname" for something it has nothing to connect to. I want an empty protocol to mean no host is needed, and I want that check to come before the host-name test.

Most of the work is in the deck dialog tests. The fake connect config saves and returns a host name, but it does not report itself as modified. When the deck fills in a host name the user typed, it probably asks the config whether it changed before deciding to persist or hand it on. So the fake needs an `IsModified` that becomes true in `SetHostname`. Otherwise the test would exercise a path the real protocols never take. The fake still does not make the host name survive a reload, so the test checks only that the chosen session carries it, and it says so in a comment rather than claiming more.

For the multi-connect warning, the limit is 20, and the message appears only when the selection is strictly larger. A table of rows covers the cases one after another, against a folder of 21 sessions. Selecting 20 gives no prompt and connects. Selecting 21 and cancelling gives result 0 and nothing chosen. Selecting 21 with OK and the checkbox ticked connects and sets `suppressMultipleSessionsWarning`. A final row of 21 then shows no prompt at all. That last row needs the rows to share one config, which is why the suppression is checked after the loop. The test also checks the exact warning text and checkbox label.

The missing-host test covers both Cancel and an answer padded with spaces. The caption and label are fixed strings that include the session name on a second line. Cancel must leave the result at 0 with no path results, and an answer must give one. Sibling launches need a table too, keyed on product (6 for the transfer host, 3 for the terminal host) and on the command. A serial session opened in the transfer host launches the terminal sibling immediately and returns 0. Other combinations connect locally, record a pending terminal or transfer launch, or do both. That launch must not run until `Destroy`, and the test asserts that the command line runs then, with `/S` and the quoted path.

New sessions need their own checks. The deck picks the next free "New (n)" name in the selected folder. The Properties callback gets the "+new" marker, and the remembered options-tree page is restored afterwards. A cancelled Properties dialog must leave nothing in the database. When the wizard is used, its choice to stop using the wizard is kept. A rename through Properties has to move the entry in both the database and the tree, keep it selected, and sort it to its place. Quick connect must be given the current folder and leave the result at 0 when the host returns no session.

For shortcuts, a name that is only spaces must be refused with the stated error and then asked for again. A folder expands to one `/S` argument per session. A failing writer must produce "ERROR: creation of shortcut failed". The desktop-file writer itself needs a real file test. It must escape backslashes, `%` and `$` in the Exec line, and it must refuse a label containing a slash, since that would name a sub-folder.